The BMP and JPEG decoders sit inside the skin painting code. Fuzzers, codec tests and the artwork tools therefore depend on that layer only to decode a picture. They should be a standalone platform codec library that any layer can call directly. DecodePicture should keep working unchanged for callers.

Right now DecodePicture in the paint namespace strips a leading dot from the extension, lowercases it, and sends "bmp" to DecodeBmp and "jpg"/"jpeg" to DecodeJpeg, both paint-level functions. Anything else that wants raw BMP or JPEG decoding has to include the skin paint header: DecodeSkinImage, the BMP and JPEG fuzzers, the artwork test and the catalogue-art tools. The fix is to give the decoders their own home under platform/codecs with bmp_decoder.h and jpeg_decoder.h. Callers then name codecs::DecodeBmp and codecs::DecodeJpeg directly. PNG stays where it is, and DecodePicture keeps the same extension dispatch and the same "Unknown picture file extension" error.

Every caller has to be updated. The fuzzers should include only the codec header they use. The decoder tests should move out with the codecs and call them directly instead of going through DecodePicture. Their BMP byte builders should probably go into a shared test helper. The tests need to confirm that the existing BMP layout cases (bottom-up padding, 32-bit alpha, palettes) and the error messages still hold after the move. The artwork test should also keep checking that DecodePicture still agrees on sizes.